The main window and the About box cannot be maximised on X11, because their least and greatest sizes are equal. On Wayland, weston may end the connection of a maximised window that keeps its own smaller size. Maximising should work on both, with the controls staying where they are. Back in the normal state, each window should return to its designed size.

Today SetFixedWindowSize gives the central widget a fixed size of ClientSize() and calls setFixedSize on the window with the client height plus the menu bar's height. With equal least and greatest sizes, X11 will not maximise the window, and a Wayland compositor may drop a window that stays smaller than the maximised size it was given. Form_Resize also uses minimumSize() == maximumSize() as its sign that the size is laid out. So I will store the designed size in a new designedSize_ member. I set only minimum sizes, on both the central widget and the window, and then resize to designedSize_. The client area then grows only right and down, and the controls keep their places at the top left.

Form_Resize and NoteDesktopSize must compare against designedSize_ instead of minimumSize()/maximumSize(). An empty designedSize_ means the window is not laid out yet. frmAbout needs the same treatment: a minimum size only, plus a resizeEvent that restores that size outside the maximised or full-screen state. The test should run on Wayland as well. It should check that, once maximised, the controls keep their designed positions and a game can still be played. After restoring, it should check the fixed size and the positions again.